Every test fixture that drives the whole query program repeats the same setup and teardown: the test database, its settings file, the program object, the shown main window, scripted dialogs and a modal guard. The copies have already drifted apart. One shared fixture should remove that duplication.

FormSelectSQLTest derives from ProgramTest and builds everything itself. It makes an embedded Firebird database from kPupils, writes its settings, creates a TSelectSQLProgram, shows the form, and resets the program in TearDown before the base teardown runs. It also declares its own Form and Database accessors and the m_db, m_program, m_dialogs and m_guard members. The CSV export and server fixtures carry near-identical copies, and they differ from each other. This fixture never calls InitializeUnits, while the others do. The server fixture alone gives its ModalGuard a 60000 timeout and has a Report helper.

I will move all of this into a RunningProgramTest in the shared header. Its StartProgram takes ownership of the database. Each fixture's SetUp then calls RunningProgramTest::SetUp and StartProgram. Taking the database as an argument lets the server fixture still skip before anything starts. This fixture now gains InitializeUnits and the 60000 guard. Its existing tests should pass unchanged, which confirms that change in behaviour does no harm.